The spectrum views module is doing two jobs. Besides measuring and drawing the FFT and MFT windows, it holds the key and menu commands: the L/R range keys, Detect Note Range, copying the amplitude readout, and marking, clearing and saving peaks. Because of that it depends on the WAV commands, the Settings dialog and the window procedure. The views should only draw and measure, with the commands living in the command layer. What the user sees should not change.

The views header now declares InstallSpectrumViews, which stores RefreshNoteSpectrum in App::openers.refreshNoteSpectrum. It also declares FftRangeKey, MftNoteKey, SetAnalysedNoteRange, CopyStatusValue, MarkPeakCommand, ClearMarkedPeaks and SavePeaks. Their code pulls in SettingsDialog.h and WindowProcedure.h. FftRangeKey ends with SendCommand to the FFT window's fftSizeCommand. SavePeaks brings in the file-dialog and OutputFile code. I want to move all of these into a spectrum commands unit, together with SavePeaksRequest and WritePeakFile. The views unit then only needs WavRange.h, which now holds WavRangeChanged, for RangeToAnalysedSpan.

The moved commands still need three helpers that were file-local: SetFftRangeFlag, MeasureNotes and KeyAtMftCursor. I'll take them out of the anonymous namespace and declare them in the views header, so no logic gets copied. I'll drop the refreshNoteSpectrum opener. Whoever calls it probably just needs to call RefreshNoteSpectrum directly, but the call sites still need a look. In FftRangeKey I'd rather not route back through the window procedure. Instead I'll look up fftSizeCommand with FindCommand and call RefreshSpectrumView only when the command is enabled, which matches what sending a disabled command would do.

Tests should check these behaviours. An L or R press that crosses the other end collapses the range onto it, and FftRangeSelected follows the new range. SetAnalysedNoteRange raises a highest note that is below the lowest up to the lowest. An empty readout leaves the clipboard as it is. Marking a peak repaints the FFT window only when MarkPeak accepts the bin.